When an operand of a boolean operation crosses itself in a way the self-intersection resolver cannot handle, the whole operation fails today. Examples are sheets lying on top of each other, or a surface that autorefinement leaves open. Many such operands are perfectly usable, because their crossings lie far from where the other operand cuts them. The operation should go ahead in that case and treat the operand as the solid where its winding number is positive. It should refuse only when the unresolved crossings come near the other operand.

In Csg::compute, each operand that is not skipped is first checked. An open operand gets special handling. Otherwise, when selfIntersects(op) holds, the code calls resolveSelfIntersections(op, grid_), remaps the new sourceFace entries through any earlier resolution, and re-prepares the operand from the resolved mesh. If the resolver throws an Error, nothing catches it, so compute aborts. Yet the comment already present states the principle I want: an open surface stands for its winding number's solid whether or not it crosses itself, and crossings matter only near the other operand, which the corefinement checks. Closed operands whose crossings cannot be resolved deserve the same treatment.

So I wrap the resolver call in a try block and put its result into a std::optional. If an Error is thrown, I leave the operand unchanged and set checkNear[m] to true, so that crossings near the cut are still refused. checkNear is currently a const std::array, so it has to become mutable. On success the existing path runs unchanged: sourceFace is remapped, resolved[m] is stored, and op is rebuilt with its sameVertex. Either way, redundantIslands still runs afterwards on whatever op ends up being. I am not adding a new fallback resolver. Reusing the near-check path keeps one rule for every operand that crosses itself.

The near check relies on checkSelfIntersections. I am replacing its CGAL-style meet with meetApart, on the grounds that triangles of a checked operand share two vertices only where they share an edge; that assumption deserves a look. Tests should cover three cases. An operand with overlapping coplanar sheets far from the other operand should now give a result. The same defect placed near the cut should still be refused. A resolvable self-intersection should behave as before.